The slide show tests repeat checks that other tests already own. The load test rebuilds the whole fitted frame pixel by pixel, so any change to how a picture is fitted breaks it as well as the fit's own test. The preloader test also spends its start on a missing-file failure that is not what its name promises. I want each test to check only its own subject: the slide show checks the picture area and the margins, and the preloader checks serving a prepared frame while it is still the one asked for.

Today the load test paints an expected 80 x 60 image with QPainter: the background with a red 30 x 60 block at (25, 0). It compares the whole of NewPic against that image with imageDifference. That makes the slide show test depend on exactly how the fit draws, including the edges of a smoothly scaled picture, and those rules belong to the FitPicture test. What this test owns is the layout. The area is 80 x 60, the picture lands between background margins, and the picture starts where the 1:2 fit puts it.

So I will check a tuple of four things: the image size, one pixel in the left margin at (24, 59), the first red pixel at (25, 0), and a pixel in the right margin at (55, 30). A single solid colour scaled up stays red at its corner, so (25, 0) should not be fragile. With no painted image left, the QPainter include goes, and so do algorithm and map, which nothing else in the file probably needs. I'll confirm that when I build. The comment will say that the fit's own pixels belong to its test.

The SlidePreloader test first prepares a.png, deletes it, and expects a failed fit. That is a loading failure, which the loader's tests probably already cover, and it has nothing to do with the test's real subject. It also writes a second picture that nothing else uses. I'll drop that opening and keep only the blue picture, its modification time, and the checks on whether the prepared frame is served. The tests should still show that the margins keep the background colour and that the frame is served only while its file and size are still the ones asked for.